While the window program is open, the member database stays locked even when nothing is being updated. After its first write, a running copy keeps the write lock, so the command-line tool, a second copy, or any other reader gets "database is locked" until that window closes. A connection should hold the lock only for the length of an update and release it once the update ends, whether it succeeds or fails. Between updates, other programs should be able to read the roster and run their own updates. Writes should also be made durable.

Today the connection is put in exclusive locking mode with synchronous off; the test in firstRunDecision pins "exclusive" and "0". In exclusive mode SQLite holds the write lock after the first write and keeps it until the connection closes. takeWriteLock only runs the statement that takes the lock and never gives it back. That matches the behaviour the test lockedFileFailsAtOnce describes: "A write in exclusive locking mode keeps the write lock." So an idle window blocks everyone else. The engine settings are probably where the fix starts: normal locking mode and synchronous full, so that a connection drops its locks once each statement or transaction finishes.

Switching the locking mode alone is not enough, because an update still has to stop a second update from starting partway through. I am replacing takeWriteLock with a scoped WriteLock object. Its constructor takes the lock and its destructor runs kReleaseWriteLock. An RAII type fits better than a paired take and release call: callers that throw, and there are many along the download and import path, cannot forget to release. If taking the lock fails, the constructor releases whatever was half-acquired before it rethrows, and busy errors still turn into the "in use by another program" message. Release must not throw from a destructor, so it swallows errors, and the connection then holds the lock until it closes. The open path also needs a look. It now settles a pending update date only when the folder is writable, so opening for reading never tries to write.

Callers of takeWriteLock, such as LockForUpdate and the CLI update, will need to hold the returned lock for the whole update. The tests in other files move the same way. Tests that need a blocked database now hold a WriteLock, usually inside a std::optional so they can reset it partway through.

In this test file, firstRunDecision should expect locking_mode "normal" and synchronous "2". lockedFileFailsAtOnce should take the lock explicitly before its insert, so the busy failure still shows. Then it should reset the lock, write and read again on the holder, and check that a second connection reads both rows (RowsAffected of 2). It should also check that this second connection can take and drop a lock of its own. That last check pins down the property that matters: after a write, and outside an update, the holder keeps nothing.